The link service has gaps that show up with several clients and with large inputs. Any client can reach and introspect connectors that another client created. Oversized texts are stored and echoed back, which can produce replies or signals too large for the bus to carry. A server that is shutting down keeps answering calls it cannot honour. We want three things. A connector answers only its creator. Over-long texts are refused with a clear message. A stopping server refuses calls in a way clients retry, so the bus can start a fresh server.

Today introspect takes only a path. It lists every connector id and returns connector XML for any existing connector path, whoever asks. Each ConnectorEntry already records an owner, so the fix is to make introspect private and take the caller as well. It then lists only the caller's own connectors and no longer describes connector paths by themselves. callConnector takes the map iterator rather than a bare id, because the owner check needs the entry that dispatch has already found. The lookup stays in one place and is not repeated. readVarnex likewise takes the ConnectorEntry directly. I considered keeping introspect public, but then handleCall would be the only caller that has the sender, so private is cleaner.

For shutdown I am adding stopServing() and an m_stopping flag. Once the flag is set, every call is refused with status::serverStopping. Clients treat that as "call again": once the name is released, the bus activates a new server. This beats serving half-heartedly state we are about to drop. Client code needs a bounded retry so that servers ending as fast as they start do not cause an endless loop.

Texts longer than kMaxTextBytes are refused. Error details also get trimmed, since they often echo caller input. An edge case is idUnder: "/Varnex/01" and "/Varnex/1" currently map to the same id. Requiring the canonical spelling gives each object one path. Tests should cover these cases:
- another client neither sees nor can call my connectors;
- a text just over the limit fails with outOfStringSpace while one at the limit passes;
- a stopping server refuses calls;
- a leading-zero path is not found.